When a channel has been set up but the test never actually starts, the channel can get stuck. This happens if the analyzer ignores the start command, stops answering, or a PXR2K shuts down. End Test stays disabled, nothing is reported, and the window cannot be freed. The user needs a way out: End Test should cancel the setup after the usual "not started" question, a silent analyzer should be reported once, and a PXR2K shutdown should end the wait by itself. Ending a test should also never delete another channel's record from the analyzer, and a failed save must never lose results.

Today `EndEnabled` is true only when the document is running and the state is `Running`, or when it auto-stopped in `Running`. In `WaitingForPrimed`, or in `Armed` before `Run.running`, End Test is greyed out. `CheckStatus` also has no branch for those states, and its PXR2K shutdown check requires `State::Running`. So an analyzer that ignores START, goes quiet, or shuts down leaves the channel waiting with no control that ends it. I will add a `CancelSetup(ask)` that covers the pre-start states. It returns early if an end or cancel is already in progress, optionally asks, sends END, and gives back the `SetUpTests` count when armed (probably taken when the channel armed). It then clears the setup and running flags, records `StopReason::Cancelled`, resets the document unless results are being kept, goes `Idle` and emits `TestFinished`. If a template run already saved earlier steps, it closes that run through `TemplateAfterEnd` before abandoning it. `OnEndTest` routes the pre-start states to it, and `EndEnabled` allows them too, provided no ending or cancel is already under way.

Inside `CheckStatus` during the wait, a PXR2K reporting battery 'S' cancels without asking and then shows the shutdown message. I cancel first so the message cannot appear twice. For silence I compare the device's `StatusReplies()` count against the last value seen and restart a `QElapsedTimer` whenever it changes. Past `SilentLimitMs` (public, default 10000, so a test can shorten it) I report once and emit `AnalyzerSilent`. `SetupHandOver` invalidates the timer and the reported flag for each new setup.

The "not started" check sits inline in `EndPreStep`. For a template, `OnEndTest` runs `TemplateEndStep` before `EndPreStep`, so the question came after the step had already been ended, and No could not undo it. I will pull the check into `NotStarted()` and the question into `AskCancel()`. For a template step I ask before `TemplateEndStep` and pass the answer through `m_cancelConfirmed`, so it is asked once.

`DeleteAnalyzersLastRecord` deletes the analyzer's newest record. With two channels on one analyzer ending in the other order, that newest record belongs to the wrong channel. I will keep a per-slot counter in the app, `TestsEnded`, and stamp `m_endOrder` the first time this channel ends. That covers every end path: `NeedToStop`'s END, an ended status in `NeedToStop` and `ApplyStatusEffects`, a non-cancelled `EndPreStep`, and `TemplateEndStep`. `OnStartTest` resets the stamp to 0, and deletion is skipped unless this channel ended last. Alongside this, `FinishTest` returns whether the record is safe. The template code then deletes the analyzer copy only after a successful save, or when the step is repeated, and otherwise keeps the failed step in the window. `OnSetupTest` therefore must not blindly clear `Modified` while results are kept: a cancelled sheet leaves them, and an accepted one goes through `ResetDocument`, which asks and now clears `m_keepResults` once they are gone.

Several smaller fixes ride along. `CopyParameters` resets the tolerance and its override to the `FlowTolerance` setting so an earlier Flow override does not leak into later tests. `SetupHandOver` clears `stopDetected` and `autoStopped` from the previous step. A data path given on the command line beats the network path. A record that saved but failed indexing is reported to the user instead of only traced. The analyzer identity is read at setup for USB serial devices.

Tests should drive three scenarios: START ignored, a silent analyzer, and a PXR2K shutting down before start. In each, the channel must reach `Idle` with `Cancelled`, no test in progress, `CanClose()` true, and the expected message shown exactly once. END must be sent when the analyzer still answers. A second test should end two channels in the opposite order to how they stopped and check that each deletes only its own analyzer record.